Flood fills on large volumes run on a single core, so seeded fills, depth-limited fills and gain fills become slow as volumes grow. The region rule also gets slower as a region grows, because every accepted voxel re-sums the whole intensity history. These fills should use every available core on big grids. The voxels taken, the reported count and the region statistics left behind (mean and standard deviation) must stay exactly as they are now, with no dependence on the thread count, so that results stay reproducible and existing regression outputs do not move.

Today, rules whose order does not matter fill through `span_fill`. It runs a single-threaded row-run fill, tracking visited cells with PENDING and TAKEN labels and keeping one stack. The region rule needs exact stack order, so it goes through `drain` and calls `accept_region_value` for each candidate, and that call sums the history after every acceptance. `fill_depth` grows layers one by one in a serial loop. `compute_values` zero-fills a `std::vector` and then writes it again through `each_voxel`, and the prefilter pass is serial as well. On a large grid every one of these steps uses a single core.

I can't hand out `span_fill`'s runs to threads, because extending a run and marking PENDING depends on the order in which cells are seen. Instead I'll make the label cell the point of agreement. Reads and stores of labels become relaxed atomics, and a neighbour moves from FREE to SET by compare-and-swap. Exactly one thread wins each cell, so the set of claimed cells, and with it the count, is the same for any number of threads. A rejection that a rule lets us cache is claimed the same way, moving from FREE to REJECTED. Gain acceptance reads neighbour labels while other threads are writing them, so those reads have to be atomic too. The gain only compares a label against OUTSIDE, and no fill ever writes OUTSIDE, so its result stays deterministic.

A plain breadth-first fill would mean one thread join per layer, and long thin components would pay for that on every layer. For whole components I'll work in rounds. Each thread takes pieces of the claimed cells and continues depth first under a budget, and whatever is claimed but not yet taken becomes the next round. A single thread, or a small batch, runs without opening a parallel region. `fill_depth` is different because each cell's layer matters, so it gets a true layer fill. Layers only go to the threads once they are large enough. The loop stops after `depth` layers, and the cells claimed by the last layer stay SET and untaken. `fill_gain` and `stack_fill` switch to the component fill, and `stack_fill` adds the count once from the value it returns.

The region rule still has to run in order, so what I can speed up is its statistics. I'll keep an integer sum and sum of squares of the history. From those I'll bound the standard deviation tightly enough to decide most candidates without an exact computation. Only a candidate that falls close to the edge of the window forces `history_std`. This has to match `accept_region_value` bit for bit: the same push-or-replace-back at capacity, the same running `sum` and `mean`, and the same std_dev of 100 below 25 entries. The region labeller empties the history between regions behind the tracker's back, so a change in the history's length triggers a resync. The exact std_dev gets settled when the tracker is destroyed, so the engine is left in the same state as before.

Some smaller changes follow from this. `values` becomes an uninitialised buffer so the grid isn't written twice. Its planes are filled in parallel, and the border planes and rows are still zeroed. The prefilter uses a shared per-voxel walk. The label grid's reset and settle also need to run per plane and respect the new SET claimed state. I still need to check how settle treats cells that are left SET.

Tests should compare, for one thread against many: the voxel set and `count` for seeded, depth and gain fills; the cells in each depth layer; and, for the region rule, `mean`, `std_dev` and the history, which must be bit-identical to the old per-acceptance path, including values right at the window's edge and histories at capacity.